When a pane is replaced, the reload pane's selection keeps following the shared reload catalog. The content view only cuts connections from the solve model and the main catalog, so a retiring reload pane can still react to catalog changes before it is deleted. Every pane's observers should stop together when the pane retires.

Today ReloadSelection's constructor plainly connects ReloadCatalog::changed to catalogChanged. ContentView::retirePane disconnects the pane and its children from m_model and m_catalog only. The reload catalog isn't in that list, so a retired pane's selection still reacts to catalog changes until deleteLater runs. Adding the reload catalog to the disconnect list would work, but every new shared object would then need another line there. The pane should own its subscriptions instead. So ReloadSelection takes the pane's PaneConnections and subscribes through connections.observe, and retirement can cut them in one place. CatalogListModel gets the same treatment.

The constructor loses `explicit` because it now takes two required references. Every caller has to pass the pane's connections: the reload pane's construction, which probably still needs a look, and the fixture tests, which build a local PaneConnections. A test should pin down that catalogChanged still fires through the observed connection. It should also confirm that a selection stops reacting once its connections are retired.